The pupil's link to the teacher's server does not reliably recover. After the server resets a connection, or a connection attempt stalls, a later showing of the expression window should simply connect again and deliver result lines. Today the window has to watch the raw socket's errors and clean up itself. The link should tell the window plainly when it has connected and when it has failed, and be idle and ready again afterwards.

Right now TeacherLink hands its QTcpSocket to TfrmTable. The window hooks the socket's own connected, readyRead and errorOccurred signals, and ClientSocketError calls abort() on the socket itself. So the link's state after a reset or a stuck attempt depends on what the window did. The link cannot tell whether it is idle, connecting or connected. I suspect that is why a new showing does not always start a fresh attempt. I want the link to own the whole attempt. It should run the non-blocking connect on its own descriptor, held in attempt_ (-1 when none), with a QSocketNotifier that fires when there is an outcome. Only an established connection goes into socket_. That needs Q_OBJECT, a destructor that cancels an unfinished attempt, and two signals: connected, and failed, which covers both a failed attempt and a lost connection and leaves the link idle. I'll keep startAttempt, finishAttempt, cancelAttempt and dropConnection private.

The window then connects to TeacherLink::connected and failed instead of the socket's signals. ClientSocketError no longer aborts anything. The readyRead hookup on socket() still needs a look, since socket() now means the socket of an established connection. A test should reset every connection, both after one line and at accept. It should stall some attempts with held connections, and check that each new showing reconnects and that no line is lost or duplicated. The no-server test should listen for failed.